Non-widget tests, such as the raster surface tests that render text, need a QApplication for fonts. Today one only exists if a test remembers to call ensureQtApp itself. Every test program that includes the shared Qt header should get the application before its first test runs.

The header currently offers ensureQtApp, which lazily builds a single QApplication that lives until the process ends. Nothing calls it automatically. The comment frames it as a widget-test helper, so a test that only draws text onto a RasterSurface can touch fonts without an application existing. Whether that happens then depends on test order or on someone remembering the call. Calling ensureQtApp at the top of every such test would work, but it is easy to forget. A gtest global environment runs its SetUp before any test. I register it through an inline namespace-scope variable in the header, so a program gets it simply by including the header, and the RasterSurface test file needs only that include.

ensureQtApp stays idempotent through its static, so explicit calls in widget tests remain harmless. The variable must be inline so the environment is registered once per program even when several translation units include the header. A test that renders text without any explicit setup should confirm that the application is in place.